When a bus loses its output device, for example when a DAC is unplugged, or when a preset names a device that is not connected, the bus ends up with no device and stays that way. Plugging the device back in does nothing. Saving a preset while the device is away also drops it from the preset. The bus should reconnect and play again when its device returns, and presets should keep the device the bus is meant to use.

Today applyPreset looks up each bus's outputDeviceUID in availableOutputDevices. When there is no match, it leaves the bus without a device, and the uid is lost. createPreset writes a uid only when bus->outputDevice is set, so a preset saved while the device is unplugged forgets it. The fix is to have the engine remember, per bus id, the device a deviceless bus is waiting for. That is the awaitedDevices_ map, filled through awaitDevice. rebindReturnedDevices then binds the bus again when a device with that uid shows up. In applyPreset the search becomes a find_if. On a miss I build a placeholder AudioOutputDevice from the uid, using the uid as its name too, because nothing else is known, and the bus waits on it. createPreset falls back to the awaited uid. The map has to be cleared before a preset rebuilds the buses, so stale ids don't leak across.

I use a map keyed by bus id rather than a field on OutputBus, so the choice stays engine state. Elsewhere, recoverBus, refreshAll, assignDevice, unassignDevice, removeOutputBus and resetToEmpty have to set or end the wait. A test should check that a lost device comes back, possibly under a new id, and the bus plays at once. It should also check that a bus the user unassigned in the meantime does not rebind.